The content warning for a risky document repeats the same sentence five times, once per risk kind (executable, script, launcher, installer, macros). Only the description and the consequence differ between them, so the texts can drift out of step. The tests check only a few fragments. I want the five warnings to share one wording, with a test that covers every risk kind and its exact opening and closing text.

Today `contentWarning` switches on `assessment.risk`. Executable, Script, Launcher, Installer and Macros each build an almost identical `QStringLiteral`: "O documento \"%1\" … (%2).\r\nAbri-lo pode … no seu computador." followed by the shared question. Mismatch has its own text with three arguments, and None falls through to an empty string. I'll keep Mismatch as a special case checked first. The other five become a static table of risk, description and consequence, and one loop formats them all through a single template. I prefer a table over keeping the switch and factoring out a helper, because the table puts the per-risk wording side by side and leaves only one copy of the sentence shape. Any risk not in the table, such as None, still returns empty.

The test should pin the full structure for each of the five risks, not only a substring. For each name (nota.exe, config.ps1, atalho.lnk, setup.msi, contrato.docm) assessed against plain-text content, the warning must start with the quoted name, the description and an opening parenthesis. It must end with the closing parenthesis, the "Abri-lo pode … no seu computador." line and the question. I leave the finding itself unchecked, since it depends on the assessment. The existing checks for "script (.ps1)", the mismatch text and the empty PDF case stay as they are.